In the non-periodic path of parse_batch, an object that repeats in the input list is not reliably parsed once. After a run of distinct objects the identity map stops accepting entries, so a later repeat is parsed again and yields a new, equal token instead of the same one. Results therefore depend on where repeats fall in the list, and repeat-heavy inputs that begin with many distinct items lose the savings. Each distinct object should be evaluated once and always give the same token. Lists of all-distinct objects must stay cheap, and memory and reference overhead should go down.

Today flat_fallback runs every item through an ObjectResultMap until kMissRun (32) distinct objects appear in a row. From then on, new objects are evaluated outside the map, their tokens parked in an `unmapped` vector, and only an item already in the map or equal to the one just before it still reuses a token. Tokens are tracked three times over: the map's `owned_` vector keeps one reference per token, `out` keeps borrowed pointers, and list_from takes a fresh reference for each slot at the end. The cutoff exists so a list of distinct objects doesn't build a growing table. The cost is that an object first met after such a run is evaluated again when it recurs and gets a distinct token, so token identity depends on where repeats happen to fall.

I need another way to keep distinct-object lists cheap without giving up on dedup. A list slot holds a reference, so an item whose refcount is exactly 1 can appear at one position only and never needs a map entry. That test per item replaces the miss-run heuristic and has no blind spot: anything that can recur always goes through the map. Under Py_GIL_DISABLED, references are counted separately per thread, so I treat every item there as possibly recurring. For large tables a lookup is a cache miss, so I prefetch the slot of the item kAhead positions on, but only when that item may recur.

For ownership I'll build the result as a vector of owned references, OwnedRefs, and have the map borrow from it. A new token is moved in. A mapped or repeated token gets its own new reference. Every token in the map was appended at least once when it was made, so the borrowed pointers stay valid for the map's lifetime. At the end the vector is copied straight into a fresh list's ob_item, which takes over the references, so list_from's per-item increfs and the map's `owned_` go away. find and insert merge into find_or_make, which evaluates through a callback and enters nothing when evaluation fails. That way an error leaves no half-made entry, and the destructor of OwnedRefs releases whatever was gathered. If PyList_New fails, the refs stay in the vector and are released the same way.

In flat_periodic I'm dropping the look-back that shared a token between equal objects within the first period. It is quadratic in p, and every position is now evaluated on its own. That means an object appearing twice in a period is evaluated twice, and I'll say so in the comment instead of promising identity there. The header comment's mention of the map giving up after a run of distinct objects also goes.

Edge cases to keep straight: a non-matching item produces a null token, which is stored as a null entry value, and nothing is appended. The consecutive-duplicate shortcut must push a new reference, not a borrowed one. When may_recur is false, `last_value` must still be set so a following identical item takes the shortcut. Since the list holds a reference, such an item could only be followed by itself if the refcount were above 1, so this is mostly bookkeeping.

Tests should check that an object repeated after more than 32 distinct items gets the identical token and is evaluated once. They should check that all-distinct lists give the right tokens, that non-matches are omitted, and that refcounts of tokens and items return to baseline both on success and when evaluation raises midway. A periodic list with an object repeated inside its period should still produce the correct output.